Damaged lines from the GPS receiver can still move the start or end point. A minutes field such as "51::.7712" is read as 110 minutes, and the edit field quietly trims that to "11", so the wrong position passes the pages' checks. A line that a NUL run pushes past the receive capacity loses its wrong checksum and is taken as unchecked. Every such line should still appear in the NMEA monitor and report "GPS data from … is INVALID!", but it must leave the saved position, locator, distance and fix countdown untouched.

Today `Serial1Message` copies each message into the fixed `text` array of a `SentenceNode` and keeps at most `kSentenceCapacity` bytes. `ProcessSentences` rebuilds the bytes with `heldBytes`, which drops trailing NULs. `wasCut` decides that a message was cut only when the result fills the node exactly and does not end in '\r'. The parser receives a plain string and cuts it again at the first NUL. After a valid fix, each number goes to its field through `QString::number` and `setText`.

I see two separate holes here. The first is cut detection. When the cut falls inside a run of NULs, `heldBytes` trims that run away, so the length ends up below capacity and `wasCut` returns false. The "*00" checksum that came after the run is gone, and the line is treated as having no checksum. The only moment anyone knows a message was too long is when it arrives, so I want to record that fact at that point. The second hole is in the numbers. `digitAt` takes any byte minus '0', so ':' counts as 10 and a space as -16. The old comment trusted the pages' range checks to reject such values. But `setText` obeys the field's `maxLength`, so 110 becomes "11" before any check sees it, and the position moves without any warning.

For the first hole I'll bring in a small value type, `ReceivedSentence`, which carries the kept bytes and a `cut` flag. `receiveSentence` builds it in one place, and both the form and the parser work from it. I could have added a bool to the node and kept the char array, but then the cut rule would sit only in the form, where the parser's table tests cannot reach it. With the type in place, `readGll` can mark a cut sentence as not valid by itself, and the form's extra `wasCut` test goes away. `heldBytes`, `wasCut` and the `<cstring>` include go with it. `monitorText` reads `held.bytes` up to the first NUL, so the monitor line stays the same.

For the second hole, the parser should refuse malformed numbers instead of the form clamping them. Every position the reading takes must be a digit, the position after the minutes must be '.', and the minutes must be below 60. Short fields like "51" or "5130" still count, because missing positions read as "0". Trailing junk beyond the positions that are read, as in "5130.771:", is also fine. On the form side I'll route the six numeric fields through `writeNumber`, which asserts that the text fits `maxLength`. If a number ever gets truncated again, the assert catches it in debug builds rather than letting the position drift.

Other pieces have to change too. `isPositionSentence`, `readGll` and their tests take the new type. Two table rows, a negative-seconds one and a high byte in the minutes, used to give valid fixes and now give invalid ones, so I'll drop them from the table and let a dedicated numbers test cover those shapes. "TailBeyondCapacityIgnored" becomes "TailBeyondCapacityCut", expected not valid. The old comment claiming that cutting cannot hide the checksum has to go.

For tests, the parser side needs a latitude/longitude grid. It should cover the extremes 5159.9999 and 17959.9999, short fields, junk after the read digits, colons, a misplaced point, minus and high bytes, a leading space, and minutes of 60. The live side should send a London fix first and then four damaged lines: "::" minutes, a correct checksum over 99 minutes, a '/' in the longitude, and the 600-NUL line. Each of them must give the INVALID status with its own time. The start-point fields, QTH, distance label and `fixCountdown` must stay equal to their values before, and `lbNmea4` must still show the line.